Today the results only half-document what happens when a result point lies beyond the range of a double: the stagnation point is simply left out even though it exists, so "does not exist" and "too far out" look alike to anyone reading the results. I want one rule for every result point. A point that exists is always set, an out-of-range coordinate holds ±infinity, and only a point that does not exist is left out. The drain inner ends should also say which sides of each drain take in water.

The comment on FlowResults now says stagnationAt is set whenever the stagnation point exists. It also says stagnationPoint is left out when its x is beyond the range of a double, which happens only for N/k² / (H/L) above about 1e308. A reader then has to check stagnationAt to tell an absent point from one that is merely off scale, and no other point has a stated rule at all. A cleaner contract is that an existing point is always present and holds +infinity, or −infinity where that applies, for a coordinate too large to represent. That lets the texts show "too far out" for infinity and "none" for NaN or for a missing point. It also keeps existence and representability apart without a second field. I state the rule once for every result point and note that every other number stays finite.

The computation probably has to be checked so it sets stagnationPoint with x = +infinity instead of dropping it. The printed report and result texts need the new words. Tests should pin down that stagnationPoint is present exactly when the stagnation point exists and that its x is never NaN. I also document on leftDrainInnerEnd and rightDrainInnerEnd which drain sides take in infiltrated water. A test should confirm the stagnation point lies before the left drain's inner end.